While the library waits on a running flash loader, the host cannot tell it that the user wants to stop. The host needs a way, through its door, to answer the library's "abort the flash loader?" question, so that long flash work can be cancelled from the host side.

Today the host door covers commands, text commands, message box and dialog users, and list window cell edits. It offers nothing that lets the library put a yes-or-no question to the host while it waits. The flash loader checks a running loader again and again, and between two checks it could ask whether the user wants it aborted. I will append one entry at the end of UxHostDoor, SetHostQuery(name, asked, context). Putting it last keeps the layout that hosts already built against. Those hosts find out whether the entry exists by checking door.size. The library asks its questions by name, the same way it handles host commands. That avoids a flash-specific hook, and any other part of the library can register a question later.

The comment has to pin down the contract. The callback may run on any library thread. Nonzero means yes. The call returns 0 when the answerer is given and -1 when no question of that name exists. Passing null removes the answerer, and the host must do that before its context goes away. The test should cover a null name, an unknown name, a taker that throws (it must return -1 and let nothing escape to the host), clearing with null, and that the host's function is called again at each use so the answer is never cached.